The hodograph window builds its File, Options and Help menus with its own small local routine that creates each menu, names it and attaches it to the menu bar. This bypasses the project's shared way of making named menus, so any later change to how named menus behave will miss this window. The window should create its menus through the shared path, keep the same titles, object names and order, and leave the menu items working as they do now.

Right now `buildMenus` defines a lambda that makes a `QMenu` with the text run through `u()`, parented to the bar, sets its object name, and returns it. Each of the three menus is then added with a separate `bar->addMenu` call. The object names are "Menu_File", "Mnu_Options" and "Menu_Help". The prefixes do not match, but I keep them exactly as they are, because something probably finds these menus by name. The item names added with `addNamedItem` stay the same too.

I plan to replace each pair of lambda call and `addMenu` with one call to `tessmoor::addNamedMenu`. I pass the window, `nullptr` for the second argument (probably the parent menu, meaning a top-level entry), the bar, the object name, and the title already converted with `u()`. This is better than keeping the lambda and tidying it, because the lambda only copies what a shared helper should do once. Other parts of this rework are also moving hodograph code onto shared helpers, such as the speed circle and the ellipse drawing. Before relying on the helper, I still need to check that it sets the object name the same way, attaches the menu to the bar it is given, and gives it a sensible parent. The lambda parented the menu to the bar, and the helper may choose the window instead.

The calls stay in the same sequence, so the bar order stays File, Options, Help. Everything after each call works on the returned `QMenu*` as before: the print and exit connections, the dark-sky, stars and thick-line bindings, and the help entries with their separator. A test should check that the menu bar holds exactly these three menus in this order, with these object names and titles. It should also check that named items such as "Mnu_Print", "Mnu_Dark" and "Mnu_How" can still be found under the right menu and still trigger their actions.